The rotating file logger benchmark builds its own scratch folder under the system temp directory with mkdtemp and deletes it by hand at the end. Other tests and benchmarks each repeat the same boilerplate. This one should use the project's shared temporary-folder support instead, so it no longer carries its own copy and its cleanup works the same way as everywhere else.

Right now BM_RecordEvent makes an "orvella-log-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and skips with "cannot make a temporary folder" if that fails. It builds the logger under folder / "Logs" and ends with std::filesystem::remove_all(folder). That cleanup only runs if the function reaches its last line. The same pattern appears in the IPC round-trip benchmark and in several test fixtures, and each copy handles errors and cleanup a little differently. That is the reason to pull them all onto one shared helper instead of patching each copy.

Here I replace all of it with a const test::TemporaryFolder, build the logger path from folder.path() / "Logs", and let the destructor remove the folder. The SkipWithError branch goes away. How a failed mkdtemp is reported now depends on TemporaryFolder, so that still needs a look. The <cstdlib> and <filesystem> includes are no longer needed here. <string> stays. The logger still sits in its own inner scope, so it is destroyed and its file closed before the folder is removed. This is a benchmark, so no new test applies. The existing arguments 16384 and 5242880 should still run and leave nothing behind in the temp directory.